Our tools stop their children in order on Ctrl-C or SIGTERM, but when the terminal goes away (SIGHUP) they die without cleanup. They also have no way to learn the size of the screen programs draw on. Add hangup handling as an opt-in, and a portable screen-size query.

Today platform_catch_interrupts installs the handler for SIGINT and SIGTERM on POSIX and a console control handler on Windows. A hangup is not caught, so a tool whose terminal closed leaves its children behind. Making every caller catch SIGHUP would change behaviour for programs that rely on the default. So I add a `hangups` parameter defaulting to false: existing callers keep compiling and behave the same. Windows accepts and ignores it.

For the display size, Windows uses GetSystemMetrics for the primary monitor, with failure reported as a non-positive size. On POSIX I read X11's default screen, but I don't want the tools linked to libX11. So I dlopen libX11.so.6 only when DISPLAY is set and non-empty, resolve the five symbols, and return false if any is missing or XOpenDisplay fails. I always dlclose afterwards.